The order editor's menu bar has no test that its Alt shortcuts are unique. A menu title or entry can end up with no mnemonic, with two, or sharing a letter with another entry, and nobody would notice. That makes keyboard use unreliable. The four menus and every entry in each, including entries hidden for the current document, should each have exactly one Alt letter of its own.

A test elsewhere already checks one main-window menu for unique Alt letters. It walks the actions, skips separators, takes the text before the tab, collects the letter after each single '&' (a doubled '&&' counts as a literal ampersand), and requires exactly one letter or digit per entry and no clash. The order editor needs the same check at two levels: the menu bar titles and the entries of each menu. Copying that loop again would leave three copies that could drift apart. So I am moving it into a shared helper, AltbokstavFeil in common/altbokstaver.h. It takes a list of actions and returns an empty string when all is well, or a message naming the bad text. The old test then calls it, and the count of at least two non-separator entries stays in the caller.

In the new test I build the editor with LagNyOrdreskjerm for order 10001, find its QMenuBar, and require four menus. I check the titles, then each menu's actions, with the menu title added to any failure message. Hidden actions are still in actions(), so entries not shown for this document are checked too. That is the point, because the letters must not clash when they do appear.